The task list's tests reach straight into its public data members. They use the grid (Grid), the sort-skip flag (SkipNextSort), the column layout (HasProjCol, DescCol), the sort mode, the task file name and similar state, and they read and assign these freely. So the list's internal state is effectively public API, and nothing stops outside code from changing it underneath the list's own logic. We want that state encapsulated. Callers, tests included, should read it through accessors. Test-only setup should go through a deliberate, clearly marked route, so the list can keep its invariants and the tests keep checking the same behaviour.

Right now the row, delete and replicate tests drive the list through its fields. They call `f.List.Grid.SelectCell(...)`, `Grid.RowCount()`, `Grid.Row()`, `Grid.Col()` and `Grid.SetRowCount(6)`. They check `f.List.SkipNextSort` as a plain bool. Other suites do the same with `HasProjCol`, `DescCol`, `TextIsUtf8`, `PendingRow`, `SelectHooked`, `EditOldText` and `Grid.FixedRows`. Some even assign `SortMode` and `TaskFileName` directly. Any of these could be set by outside code into a state the list never reaches by itself.

The fix is to make those members private. I'll expose read access through accessor functions named like the old fields, so the call sites barely change: `SkipNextSort()`, `DescCol()`, `HasProjCol()` and so on. The grid becomes reachable through `Table()`. Tests still need to move the cursor and resize the table, so `Table()` has to give back something that allows `SelectCell`, `SetRowCount`, `SetCell` and `CellPainted`. I'm keeping the grid's own operations rather than wrapping each one in the list. That keeps it a narrow change, and the tests already talk to the grid in those terms.

On the grid itself, `FixedRows` becomes a call, `FixedRows()`, rather than a field read. The raw `OnDrawCell` check in the sort test becomes a `HasDrawHook()` query. That way the callback object doesn't have to be visible to callers either.

The only writes tests really need are the sort mode and the task file name. I'd rather not add public setters for them to the list, since production callers have no business using them. A small test-support header, `ListTestAccess`, with static helpers `SetSortMode` and `SetTaskFileName`, keeps that route explicit. It probably needs friend access into the list. In this file nothing writes list state directly. It only reads state and drives the grid, so it needs no new include.

Edge cases to keep in mind: `TableRows` takes a `const ListFixture&` and calls `Table().RowCount()`, and elsewhere a `const ToDoList&` calls `Table().ColCount()` and friends. So `Table()` needs a const overload, or at least one that is usable through a const reference, with const row, column and count queries. The "delete last row, then grow again to 6" test depends on `SetRowCount` being reachable through `Table()` and on the regrown row reading empty. That behaviour must survive the move.

The tests should assert exactly what they asserted before, with only the access path changed. Replicate inserts a copy above the source (row count 7), puts the cursor on row 3, column 0, and sets `SkipNextSort()`. On the last row, replicate keeps the source last and repaints without taking focus. Delete of a plain task asks nothing and leaves the cursor at row 2, column 1. A repeating entry asks first, and a cancel keeps the table. The last task row is never deleted. Deleting the final row puts the cursor on row 4, column 3. Any change in these outcomes would mean the refactor changed behaviour, not just visibility. The fixture's own helpers (`RowCells`, `Column`, `SetRows`) probably also touch the grid and need the same update.